The effect command writes its outputs one after another: the effect file, then the optional CSV, then the optional paths JSON. If a later write fails, or the user presses Ctrl+C partway through, some files end up updated and others stale. Nothing stops an output path from naming the input scene, so the scene can be overwritten. An effect with non-finite values is not reported as bad input. When --stats is on and standard output cannot be written, the files have already been replaced. Outputs should land together or not at all, and the footer should say so.

Today RunEffect loads the scene, checks it, traces, and then builds every output in memory first: the effect bytes from SaveEffectToBytes, the CSV from EffectCsv, and the paths JSON from EchoPathsToJsonText. That part is sound. It then calls WriteBytesOrFail three times in sequence, the last two each with its own reinterpret_cast span. A failure on the second or third call leaves the earlier files already replaced. An interrupt between calls does the same. PrintStats runs only after all the writes, so a broken stdout is noticed too late to matter. Nothing checks whether options.output, csv or paths resolve to the same file as options.input.

My plan is to collect the outputs as a list of path and bytes pairs and hand the whole set to one routine, WriteOutputsOrFail, which probably lives in OutputFiles.h. I expect it to stage each file and then move them all into place together, with exit code 3 meaning nothing was replaced. I prefer this to keeping the three calls and adding cleanup after a failure. Rolling back files that were already overwritten is harder than never overwriting them, and the routine can be shared with other commands. A small TextBytes helper replaces the casts.

Before loading anything, RefuseSameFilesOrFail compares the input with the three outputs. The csv and paths options may be empty strings, so that helper must skip empty entries; this needs a check. SaveEffectToBytes can throw EffectNotFiniteError from tracer/EffectFinite.h. I catch it and turn it into a CliFailure with kExitBadInput, prefixed by the input path, so the user sees exit code 2 and which scene caused it. Because of the try block, effectBytes becomes a declared vector that is then assigned. The statistics move ahead of the writes and are followed by FlushStandardOutputOrFail, so a stdout failure stops the command before any file changes. The footer now states that Ctrl+C during writing also leaves nothing written, that exit 3 means nothing was replaced, and that a non-finite effect exits with 2.

Edge cases: only the main output with no csv or paths, so the list has one entry. The csv or paths option given the same path as the output, which I hope the same-file check or the writer rejects; I need to confirm that. Ctrl+C arriving during the staged write should still give 130 and must leave the original files untouched.

Tests should pin down several things. A scene with a non-finite effect exits 2 and writes no file. An output path equal to the input is refused and the input is unchanged. When one output's directory cannot be written, exit is 3 and the other pre-existing outputs keep their old contents. With --stats and stdout closed, no file is replaced.